Finishing a journalled change makes the library start a hidden, detached thread of its own, the first time, just to close the removed journal's descriptor. It also registers fork handlers, blocks every signal in that thread, and keeps a process-wide object that is never freed. For a library, that is too much reach into the host program: its threads, its forks, and its signal handling. I want the library to start no threads and install no fork hooks. By the time a change finishes, its journal descriptor should be closed in the caller's own thread, even if finishing takes a little longer.

Today `Journal::finish` hands `jfd_` to `close_removed`. On first use, that function builds a `Closer` that is never destroyed and registers three `pthread_atfork` handlers. Under `lock`, it starts a detached thread with every signal blocked and waits on `started` until the thread sets `up`. It then pushes the descriptor onto `fds` and signals `work`. The thread pops descriptors one at a time while holding `closing` and closes them. If the thread cannot be made, or the push throws `std::bad_alloc`, the descriptor is closed inline. The header comment gives the reason: closing the last descriptor of a removed file frees its blocks and cached pages. That costs a good part of a millisecond for a one-block journal and milliseconds for every ten megabytes, so finish was meant to return at once.

The trouble is everything that latency saving drags in. The fork story alone needs a prepare handler that takes two mutexes. It needs a child handler that closes the inherited copies of listed descriptors, reinitialises two condition variables and resets the state flags. It needs a start-up handshake so that a fork never lands while the thread is half made. The program ends up with a thread it never asked for and an object that outlives static destruction on purpose. All of that is hard to reason about, and a host process should not have to live with it. I would rather pay the close cost where it is incurred.

I considered keeping the deferral but making it optional, or moving it behind a caller-supplied executor. Both keep most of the machinery, and both keep the behaviour where the space comes free "a moment later" rather than when finish returns. A plain `::close(jfd_)` in `finish` is the simplest outcome. It is also the one callers can reason about: once finish returns, the descriptor is gone and the file's space is released. The existing fallback already did exactly this whenever no thread could be made, so this path is not new behaviour.

Edge cases are few. `jfd_` is still set to -1 right after, and `drop_attribute` and the `exclusive_` handling follow unchanged. The close's return value is ignored, as it was on the inline fallback. Nothing is left to do after a fork, since there is no list of pending descriptors and no thread to recreate. The cost moves onto the caller: a large journal now makes `finish` slower by the time the kernel takes to free it. I accept that.

Elsewhere, the `close_removed` declaration and its long comment go from the header. The includes that only served the closer (`<pthread.h>`, `<signal.h>`, `<new>`) can go from this file. I still need to check that nothing else in the file relies on them, and that no other caller of `close_removed` exists across the project. Any documentation or tests describing a background thread or fork behaviour for journals will need a look too.

A test should pin down the new guarantee. Right after a change finishes, the former journal descriptor is closed; probing that number should not find the removed journal still open. The process should also have no extra thread after any number of changes. A fork taken after a change, with a change made in the child, should work without any special handling.